`serve` listens on whatever address it is given, with no way to hold a client to reads and no record of what clients asked the device to do. It should refuse a non-loopback address unless `--insecure` is given. `--read-only` should answer non-read commands with response code 16. `--audit` and `--audit-all` should log requests to a file.

Today `serve` probably fills the HART-IP server's options inline from `--listen` and `--max-sessions`, and nothing checks the host. With the address check, the read-only filter and the audit sink added, that grows too much to sit in `serve`. So I am declaring a private `hart_ip_options(context, log)` on `LinkCommands`. It returns `links::HartIpServerOptions` and throws UserError for an address it must not listen on, before any socket binds. It takes the `LinkRun` because the readable set comes from `context.server_file`. It takes a `std::function` log so the audit and session messages go wherever `serve` sends its output. The header then needs `<functional>` and `hart_ip_server.h`.

Tests should pin down that 127.0.0.0/8 and ::1 are accepted and other hosts refused without `--insecure`. They should also check that a write gets code 16 under `--read-only`, that the audit line appears only for changing requests unless `--audit-all` is set, and that `--audit-all` alone is rejected.